Several test files each carry their own copy of a record for a finished companion program and their own code to run it. The copies differ in timeout, in whether a hang fails the test, and in how a crash is reported. Tests should share one consistent way to run a program and read its results.

Each test file declares its own TRun with Code, Out and Err (one keeps only Code and Err) and its own QProcess code. Timeouts are 30000 or 60000 ms. Some wrap waitForFinished in EXPECT_TRUE and some ignore it. Only the help/version tests turn a crash into -1, while the rest return whatever exitCode() says. The display-stripping environment also appears twice, with and without WAYLAND_DISPLAY. I'll declare one TRun, a RunProgram taking an options struct (input, optional environment, working directory), and EnvironmentWithoutDisplay in the shared test header next to TVexaTest.

The options default to the test's own environment and folder, so two callers pass nothing. Input is written only when non-empty, and the write channel is always closed. A hang fails the test, with the program and its arguments in the message, under a longer 120000 ms bound. The print tests keep adding LC_ALL on top of the display-less environment. Every local copy has to go, replaced by a using declaration or by calls to the shared helper.